The native asynchronous I/O services that back native-mode files are hard-wired to the full IoFile class. They pull in its header and reach into a private in-flight read counter through friend access. The read initiator also calls RequestReads with the file passed to itself. As a result, the services cannot be exercised or reused without building a complete IoFile, with its scanner base and buffer pool. The services should depend only on the few operations they actually need from a file. Their behaviour must stay unchanged: read accounting, error delivery and idle waits.

Today every service keeps its in-flight files as a vector of IoFile pointers and takes IoFile pointers in AddWrite, AddRead, WaitUntilFileIdle, RegisterReader and UnregisterReader. IoReadService touches the file's private m_pendingReads directly, which only works because IoFile names it a friend. The initiator thread calls reader->RequestReads(reader), handing the file a pointer to itself. RequestReads forwards that pointer into StartAsyncRead, which passes it to AddRead. The extra argument is always the object itself, so it carries no information.

Looking at what the services actually use, the set is small. They need path, id and fileLength for messages and assertions, and free_buffer to return buffers. They need SetError and DeliverError, UpdateFilledBuffers for completed reads, the pending-read counter, RequestReads, and readsStarted for the initiator's progress check. Nothing else of IoFile is needed, but the include and the friend tie the services to all of it.

I will put those operations into a narrow abstract interface, IoServiceClient, in its own header, and make IoFile derive from it alongside FileScanner. The services then hold IoServiceClient pointers, and this file no longer needs io_file.h. I give the counter an accessor, pendingReads(), that returns a reference to the atomic. That way every fetch_add, fetch_sub and load keeps exactly its current ordering and locking; it is no longer reached through friendship. RequestReads loses its parameter, and StartAsyncRead passes this to AddRead. I considered keeping a forward declaration plus the friend, but that leaves the coupling in place. Templating the services on the file type would spread into the header and into the process-wide service arrays. A virtual call per read is negligible next to the kernel submission it accompanies.

Some subtleties need care. The mutex contract carries over: SetError may be called while a service mutex is held, and DeliverError only without one. The overrides must keep their EXCLUDES annotations. In ProcessFinishedReads the counter is decremented under m_mutex before m_slotCond.NotifyAll. WaitUntilFileIdle's predicate reads it under the same mutex. Returning a reference keeps that pairing intact. Pointer identity also matters. UnregisterReader and the initiator's done handling find and erase readers by pointer comparison. With multiple inheritance, an IoFile pointer converted to the interface may be adjusted. This stays consistent as long as every registration and removal goes through the same implicit conversion, but anything comparing against a raw IoFile pointer or round-tripping through void* would break. I still need to check callers of RegisterReader and UnregisterReader for that. The interface probably needs a virtual destructor too.

Beyond this file, the header's declarations, the m_iofiles members and probably the initiator's reader and pass vectors change type. IoFile declares the overrides and drops its friend declaration, and the RequestReads and StartAsyncRead definitions lose their argument. I should also confirm that nothing left in this file relies on IoFile-only members such as isNative.

A test should drive the read service with a small fake client over a temporary file. It should check that UpdateFilledBuffers receives the expected offsets and that pendingReads returns to zero. It should also check that WaitUntilFileIdle returns once the reads are delivered. On a refused submission in AddRead, the counter should be restored and the iocb released. For the initiator, a fake whose RequestReads returns true should leave the reader set. A fake whose RequestReads throws should receive the error through DeliverError. UnregisterReader should return only after the current pass finishes with that reader.